When an import leaves entries out, the final banner only names a few of them with a reason. It does not say how many failed out of how many, and long names or many failures can overflow it. The end of a run should lead with how many files were not imported and why, and never read as complete. Where the banner cannot hold the whole story, a message should say it in full.

Today the Importer header declares a NotImported struct of name and reason, together with notImportedText and storedWithoutDataText. The final banner text is built from these and names the entries that were not imported. Nothing counts failures against the run's entries, and nothing checks whether the banner can hold the text. The header comment also still runs two sentences onto one line. I am moving the summary logic into its own ImportSummary unit. There an Outcome carries the entry count, the not-imported list with cause and detail, the entries stored without data, the stop reason and the run's last banner. The unit tries fuller and then leaner levels of detail against a fits check, and produces a message when the names do not fit.

In this header I remove the old struct and both text helpers, and rewrite the class comment. I also declare entryBanner, which records the banner for the current entry as the run's last banner, split into before, name and after parts, so that a complete run's summary can follow it. Tests should pin down the order of the levels: shortened names, then no names, then count only. They should also check that a stopped or partial run never says "complete", and that names over ShortNameLength are shortened in their middle.